The main window reaches into the login window and the session lock directly. It creates its own SessionLock and refreshes it after sealing changes. When it returns to the login it calls LoginWindow::TakeBackFromMain itself. Store access also finds the live login window in order to reopen its connection. This tangles the windows together, so each one is hard to build or test alone. The main window should only announce that it has gone back to the login or that sealing changed, and whoever wires the windows together should decide what follows. The health check window should also be named for what it is, a dialog.

Right now MainWindow::OnCreated builds a SessionLock over session_ with a callback into Lock(), then calls Update(). ToggleSealing calls lock_->Update() after a sealing run whose result isn't UserGone. ReturnToLogin looks up the live LoginWindow through AliveWindow and hands itself back with TakeBackFromMain. ReopenLoginConnection in the store access code does the same kind of lookup. Because of this, MainWindow includes LoginWindow.h and SessionLock.h and depends on both concretely.

I'll replace those calls with two signals. leftForLogin fires at the end of ReturnToLogin, after the session ends, the external store closes and the deferred destroy is queued. sealingChanged fires in ToggleSealing when the result isn't UserGone. The lock and the login hand-over then move to a separate wiring place, probably the new LoginFlow that the test helpers already mention. That place connects the signals to the lock's update and to the login window's take-back. I prefer signals over passing callbacks into the constructor because Qt connections tie nicely to object lifetimes, and tests can connect to them directly. One behaviour shifts: before, Update ran only when lock_ existed, but now the signal always fires and it's the listener's job to exist.

Other things have to move too. ReopenLoginConnection goes away from the store access code, and its callers need checking; the new-user and admin windows probably emit handedBack instead. The lock setup that used to be in OnCreated must now happen wherever the flow creates the window. I'll also rename HealthCheckWindow to HealthCheckDialog in the header, the source and the tests. Tests should confirm that a window made through the flow still locks, and that the lock closes the health check dialog. They should also confirm that returning to the login re-enables the login window with its connection reopened.